When the main window is minimised to the notification area, an options window that is open stays on screen, and restoring brings back only the main window. Minimising should take every open window along, and "Restaurer" should bring back exactly the ones that were open, not ones the user had closed. Also, the due pass should run only after the main window is actually on screen.

Today the tray test only checks the main window. Minimising via ImageReduire hides it and shows the tray icon, and "Restaurer" runs the show steps. Nothing says what happens to the other windows in program_->windows(), so an open options window (index 4) probably lingers. The obvious shortcut of hiding all windows and then showing all of them again is wrong: window 3, closed beforehand, would pop up. So minimising has to record which windows were visible and restore only those. The test opens options, minimises, checks that it is hidden, restores, and then checks that options is visible again while windows()[3] stays hidden.

The due pass also moves out of show() into the event loop, so the window is on screen before the pass runs. That means every test that relied on show() running the pass now needs to spin the loop. Here Start switches to test::ShowMainWindow. After triggering "Restaurer", the test calls QCoreApplication::processEvents() before checking visibility and the reset day index, because the show steps' due pass is queued, not immediate.